When the server answers with a 5xx status and the body contains a NUL byte, the error the client reports shows only the text up to that byte. Callers should get the complete response body, byte for byte, from both the HTTP client and the Orvanta API.

The HTTP client raises `http::ServerError` for 5xx statuses, and its test reads the text back through `what()`. That returns a C string, so anything built from it, or compared against it, stops at the first NUL. A body such as `"be\0fore"` comes out as `"be"`. The Orvanta API cases in `OutcomesFollowTheStatus` already expect the raw body on failure, even a JSON `errorMessage` body like `errorBody`. So if the API surfaces the server's text, it probably inherits the same truncation. I don't want to mangle `what()`, because it has to stay a C string. Instead the error should carry the body as a `std::string` and expose it through an accessor. The client test then compares against that accessor rather than `what()`. Any API code that builds its error from `what()` still needs a look, and should read the full string instead.

For the tests, I'm adding a NUL-containing case at both layers. The client case is the 7-byte `"be\0fore"`. The API case is a 26-byte JSON body with the NUL inside `errorMessage`, expected unchanged in both result strings with the failure flag false. Both literals must be built with explicit lengths, or the test would quietly check the truncated string.